Appending long polylines point by point into the chart item store costs more than it should. Every point rebuilds its record of drawing fields and compares it with the last item's, even when the drawing state has not changed. Past the first chunk, where memory is in huge pages, pages are faulted in ahead in small steps, so system calls are made more often than needed. The huge-page mapping code is also duplicated between the chart store and the geomap code. The goal is much cheaper appends of many like points, with item counts, reads and memory accounting still correct.

Today the store maps its first chunk in small pages. Each later chunk gets its own mapping: one huge page more than needed, with the unaligned ends unmapped, then MADV_HUGEPAGE. The geomap code has its own copy of the same trick in MapHugeBlock and UnmapHugeBlock. I want a single shared helper, MapHugePages and UnmapHugePages with HugePageBytes in a platform header, used by both. That removes the local HugePage constant and the alignment arithmetic here. The shared helper rounds a mapping up to whole huge pages, and ChunkBytes is probably not a multiple of a huge page because of the small per-item columns. So AllocatedBytes has to report ChunkBytes for the first chunk and a rounded HugeChunkBytes for each later one. The old figure of ChunkBytes times the chunk count no longer fits. Freeing has to match the mapping, so the deleter carries whether its chunk is huge, and Grow builds it with that flag. The header's TFreeChunk needs that member.

PopulateAhead faults in the next PopulateItems items with one call per column. In a huge-page chunk each of those calls is a system call even when the huge page is already in. When the run starts at or past ChunkItems, I step by a huge page of doubles, HugePopulateItems, so a single call covers a whole huge page of X and of Y. The first chunk keeps the small step, so a small chart still touches only kilobytes.

The bigger cost is per point. Put's fast path still calls Equal on a full record for every appended item. A chart drawing a polyline knows its drawing state has not changed since the last point. So I let it name that state with a key on Append. The next point under the same key then goes through AppendLikeTail, which stores only coordinates, the tail record number and the run flag, with no record built or compared. That shared write becomes PutLikeTail, and Put's existing fast path uses it too.

The fast path must never run past what is ready for it. The old check was Index < FPopulated, which relied on the caller keeping Index under capacity. AppendLikeTail has no other guard. So I keep FFastEnd as the minimum of FCapacity and FPopulated, and update it in both Grow and PopulateAhead. FPopulated starts at PopulateItems, which can be more than a small capacity. When AppendLikeTail returns false, it has changed nothing, and Append does the full work.

Incrementing Users(FTail) on each like-tail append means indexing into a record block every time. I defer it instead: PutLikeTail counts into FTailUsersPending. Any other write needs whole counts and a trustworthy tail, so PutAny first clears FTailKey and folds the pending count into Users(FTail). The Put fast path leaves the key alone, since it keeps the same tail record. Append sets the key only when the item really became the tail (Index + 1 == FWritten). Other code that reads user counts or resets the store, such as clearing, copying or reading users, probably needs the same flush. I still need to check those. On the chart side, the setters for colour, fill, pen style, width and tag stop being inline so that they can change the state key.

Tests should cover appends that cross the first chunk into a huge chunk, in both the like-tail and keyed paths, with every item read back. They should check AllocatedBytes for one and for several chunks. They should confirm AppendLikeTail returns false at FFastEnd, on a key mismatch, and after any PutAny. They should also check that record user counts are exact after a run of like-tail appends followed by an overwrite, so that no record is reused while still in use.